The trailing comments on the CameraDrift members do not line up: the comment on parallaxReach starts two columns to the right of the others. This file, like the rest of the code base, should match one consistent layout, so a formatting pass leaves it unchanged and later diffs show only real edits.

Right now center, lookAt, floorY and ceilingY each have a trailing comment that starts at the same column. The comment on parallaxReach starts two columns further right, because that declaration is longer. The likely cause is that parallaxReach was added or renamed without realigning its neighbours. I move the four shorter comments out to parallaxReach's column rather than pulling that one back. Pulling it back would leave it too close to its code, and the longest member is the natural anchor for alignment. The comment text stays the same. The defaults also stay the same: center {0, 2.7, 8.6}, lookAt {0, 2.2, -5}, reach {0.75, 0.4}, floorY 0.6, ceilingY 12. So nothing changes in behaviour.

This is part of a wider formatting pass. In other places, over-long lines are wrapped and comment columns are realigned. In ReefUniforms, the long misc comment moves in close to its member, probably because aligning it would push the line past the width limit. No test changes behaviour here. The useful check is that running the formatter again over these files produces no further changes.